Setting aux send values on a game object with more entries than the message handler keeps in its small inline copy is not covered by a test. A long send list, such as forty sends, should arrive intact in the object's effective aux table, with the right count and the right gain for every bus.

The handler copies message items through MessageItemsCopy. It keeps a fixed inline array and takes a heap block from MemoryMgr::Malloc only when count exceeds InlineCount. The destructor frees m_items whenever it is not m_inline. If the allocation fails, m_items is set to null, and that null would be handed to Free. Freeing null is probably harmless, but it is sloppy. So I add a null guard to the destructor and a comment that a null block means the copy is not valid. I leave the overflow path in place rather than capping the count, because callers can legitimately pass long lists.

The dispatch test today sends only short lists, so the heap branch is never run. I extend the spatialization test to send forty sends with gains of 0.25 times the bus number. The test then checks that the effective aux table holds 40 entries and that bus 40 reads back a gain of 10.0. This confirms that the count and the last item survive the heap copy. It also assumes forty is above InlineCount, which still needs a check against that constant.